Rename the platform window description so the name says what the type is for. Today it is called WindowSpec, and "spec" is also used loosely elsewhere, for example for test key data. That makes it easy to misread what createWindow takes. Callers should hand the platform layer a window request whose fields keep the same meaning as now.

The platform layer's createWindow takes a const WindowSpec& named spec. It copies the title, width, height, fullscreen, resizable, hidden and format fields into SDL flags, the SDL_CreateWindow call and the new Window. Nothing about that behaviour is wrong. The trouble is the name, which is overloaded: the track tests have their own KeySpec and a loop variable called spec, so "spec" means several different things across the codebase. I am renaming the struct to WindowRequest and the parameter to request. The fields stay as they are and so does the logic, including fullscreen also setting SDL_WINDOW_BORDERLESS and hidden being stored on the Window. I am not adding a typedef alias, because keeping both names would defeat the point.

The header declaration and RenderWindow::create have to follow, since create builds the struct and passes it in. I am also renaming the test helper's KeySpec to KeyCase. I still need to check for any other callers of createWindow. There is nothing new to test: the existing window-creation and track tests should compile and pass unchanged.